The context-menu screenshot taken in ReadContextMenu only covers the host frame's own area. When the popup menu hangs below the bottom edge of the frame, the part outside is cut off. The saved picture should show the whole menu as well as the frame, so the screenshot is complete.

Right now ReadContextMenu calls CaptureScreenArea with the host frame's window handle, so the image is bounded by the frame. The context menu is its own popup window, and it can extend past the frame's edges. Its lower portion then never appears in the "kithost-context-menu" screenshot. A screenshot of the menu that loses the menu's bottom items is not much use.

I'll get the window rects of both g_pHostFrame and pMenu in screen coordinates, union them with CRect::UnionRect, and capture that rectangle with CaptureScreenRect. I still need to check that CaptureScreenRect takes a screen rect and fills in width and height the way SaveScreenshot expects. I could capture the menu by itself, but that drops the frame context the picture is meant to show. The union covers the menu whichever side it overflows on, not only the bottom. The capture still happens before pMenu->GetControl(3)->OnExecute(), so the menu is still open when it is taken. A check should confirm the saved image is at least as tall as the menu's bottom edge, measured from the frame's top.